The randomized scan-equivalence test never builds a medium where one magic is repeated back to back over a long stretch. That is the worst case for the deep scan: a short magic repeated gives a match every couple of bytes, which is more than a chunk's match list is meant to hold. We want the test to build such stretches now and then. It should still demand the plain algorithms' hits and errors exactly. It should also accept that progress is reported at more points, as long as the final progress matches. This case must stay bounded and correct.

Today the random-media test writes magics and length fields at scattered offsets, adds some bad sectors, and compares the parallel scan against a reference. It compares hits, errors, every `done` progress value and every `files` entry, and it sometimes stops after a few callbacks. With the scan now bounding each chunk's matches, a chunk holding more is searched only up to the cut. The next chunk starts there and the chunks queued after it are dropped. The test has to exercise that path. Otherwise the cut logic, and the requeueing in `scan_hits`, go untested.

In about one round in four I mark the round `dense`. I pick one magic from `pieces` and copy it end to end from a random offset in the first half of the medium. The stretch runs 40,000 to 290,000 bytes, clamped to `size`. That is far more occurrences than `chunk / 8` for the chunk sizes involved, probably. I do this before building `MemReader`, so bad sectors can still land inside the stretch. Hits must still equal the reference exactly, because the cut only moves where the next chunk begins and loses no occurrence. That is the point of the test.

Some things legitimately differ. Cut chunks add progress reports at new positions, so the full `done` and `files` sequences cannot match. For dense rounds, when the reference succeeded and reported anything, I assert that we reported too and that the last `done` and last `files` equal the reference's. Stopping after N callbacks also depends on where chunks end, so a dense round never takes a `stop_after`. Otherwise the hits kept before the stop would differ for reasons unrelated to correctness. Non-dense rounds keep the full comparison, so nothing weakens there.